Debug logging from several threads of one process is serialized by a mutex in the logging code, but the platform's append routine should be the single place that keeps lines whole: each thread's line intact and separate, and a writer in another process that finds the file busy dropping its message rather than interleaving. The logging function should rely on that guarantee and stop duplicating it.

Right now DebugLog formats the message into a buffer, looks up DebugLogPath, and then takes a process-wide std::mutex called writers before calling AppendToLog with the path, message and kDebugLogLimit. The comments explain why: the file's own lock only keeps other processes apart, so two threads of the same process meeting at the file would drop each other's messages. If AppendToLog in the platform layer now keeps this process's threads whole and apart on its own, the mutex adds nothing and spreads the guarantee across two layers. So I remove the anonymous namespace with the mutex, the lock_guard and the <mutex> include, and rewrite the comments to say where the guarantee lives. The formatting still goes into one buffer so the message is written in a single call.

AppendToLog itself is the part that still needs checking. Its per-process serialization has to hold on every platform, and the kFailed handling after it stays the same. A test should have many threads log at once and check that each line comes out whole and that no line from the same process is lost.